The software mixer spends too much time in its per-frame inner loop, especially for voices that use cubic interpolation. Every frame recomputes the interpolator's four-tap dot product with scalar multiplies. It also advances the playback position through a fraction add, a carry into the integer position and a mask, all on one dependency chain. I want that loop to run faster. The mixed output must stay bit-for-bit identical for 8- and 16-bit samples, with and without cubic interpolation, and builds without SSE2 must keep working. The existing chunked-versus-frame-by-frame test should also cover cubic voices.

Right now `MixVoice` hands the whole `MixerChannel` plus `position` and `fraction` to `SampleValue` for every frame. For cubic voices, `SampleValue` looks up the four weights in `kInterpolation.w[(fraction >> 8) & 0xFF]` and forms `w[0]*s[-1] + w[1]*s[0] + w[2]*s[1] + w[3]*s[2]` in 32-bit arithmetic. It then scales the result by `(sum >> 2) & ~0xFFF` for 16-bit samples or `(sum << 6) & ~0xFFF` for 8-bit ones. After each frame the loop does `fraction += step; position += fraction >> 16; fraction &= 0xFFFF`. That is three dependent operations before the next frame's index is known, and four scalar multiplies per frame on top.

To cut the position chain, I keep position and fraction together as a single 48.16 value in a `uint64_t` inside each chunk. I build it from `position << 16` plus `fraction`, add `step` once per frame, and split it back into `position` and `fraction` after the chunk. This is the same arithmetic as the carry form, because the fraction is always below 0x10000 on entry. The low 16 bits of the combined value are exactly the fraction, so `(at >> 8) & 0xFF` picks the same table row as before. Within a chunk the position stays under the voice's end, so carrying into 48 bits instead of wrapping at 32 changes nothing. `SampleValue` then only needs a typed sample pointer and this value. I choose that pointer once per call, from `sample16` or `sample8` according to `Sixteen`, so the loop no longer goes back through the voice each frame.

For the dot product, SSE2's `_mm_madd_epi16` fits the rule exactly. It multiplies 16-bit pairs and adds adjacent products into 32-bit lanes. One horizontal add of the two lanes then gives the 32-bit sum. Each partial sum stays in range because the weights are bounded by 16384. For 16-bit samples I load the four samples starting at `s - 1` with one 64-bit load. For 8-bit samples I copy four bytes with `memcpy`, which avoids alignment and aliasing trouble. I then sign-extend them by unpacking each byte with itself and shifting right arithmetically by 8. These loads read only `s[-1]` through `s[2]`, which the scalar code already reads, so the memory touched does not grow.

I considered vectorising across frames instead. Each frame reads from a different, data-dependent offset, so that would need gathers and would cost more than it saves. Floating point would be simpler to write but would not produce the same integers. Without `__SSE2__` the scalar expression stays as the fallback, so other targets build unchanged and still produce the same output.

Edge cases to watch: reading `s[-1]` at the start of a sample and `s[2]` near the end behaves the same as before, since the reads are unchanged. The write-back of `position` and `fraction` has to happen after every chunk, because the end and loop handling that follows depends on them. Steps of more than one whole sample per frame, which the test draws up to 0x50000, must carry correctly into the integer part, and the 48.16 form handles that.

The test should pin down exact equality with the frame-by-frame reference for cubic voices too. I extend the reference mix with a cubic branch that uses the plain scalar formula and the same table; the test probably reaches it as `music::InterpolationTable`. I also add cubic to the loops over width and looping, so that both the SSE2 path and the 48.16 stepping are checked against a straightforward model.